Plain-text import rejects text that was formatted for a terminal, such as a manual page rendered by man. Escape sequences are reported as control characters, and backspace overstriking is not understood. Such text should import cleanly instead. Bold and underlined text should show as bright and reverse video as reverse, with markup closed at each line end and reopened on the next line. Colours, hyperlinks and other sequences should simply disappear. This matters because many of the manuals worth importing exist only in this form.

At present, plain-text import passes the ESC byte through the character check, which reports it as a control character. The error test case "a\x1B[0m" relies on exactly that and expects "U+001B is a control character". Once text import interprets SGR, CSI and OSC sequences, that input imports cleanly, so the error test needs another control character. BEL (U+0007) works, because a bare BEL outside an OSC still has no meaning and should still produce the same kind of message.

For the new case I want one input that covers the awkward parts. Bold opens with 1 and closes with 0. Underline (4) spans a newline and closes with 24, so the output has to close bright at the end of the line and reopen it on the next. Reverse opens with 7 and closes with 27. A colour (31) must vanish without leaving markup. There should be overstrike bold "B\bB" and overstrike underline "_\bu". Finally, an OSC 8 hyperlink terminated by ESC backslash must leave nothing behind. The expected text uses the {b}/{r} notation for bright and reverse that the other cases use. Each line balances its markup, which expectSoundTexts checks per line.

The bright and reverse bytes have to survive character preparation. So the importer probably needs to allow 0x01 and 0x02 only for this path, and to keep rejecting them elsewhere. While I am in expectSoundTexts, I will brace the width check, because an EXPECT macro inside an unbraced if invites a dangling-else warning. I will also add a real terminal-formatted manual to the corpus of real documents.